User objects from the demo server always include the user's exact position (coordinate, city, district, street), whoever is asking, which ignores the footprint privacy setting. Position should reach only viewers the setting allows. The encounter's distance and "shook nearby" results must still use the true position.

In `encounter`, each candidate's distance comes from the coordinate inside the JSON that `briefFromRow` builds. Once `briefFromRow` leaves out city, district, street and coordinate for viewers the owner's footprint setting excludes, that lookup finds nothing. Every hidden candidate would then read as latitude 0, longitude 0 and be ranked by a false distance. `shookNearby` would go wrong too. So the server-side math has to stop reading the client-facing JSON and read the raw row instead. `DemoUsers::coordinateFromRow` gives latitude and longitude straight from the `columns()` row, whoever the viewer is. I prefer that over unhiding the coordinate for this one route, because the JSON has to stay filtered.

The same pattern sits in the nearby-users search and needs the same fix there. I still need to check other callers that read "location"/"coordinate" back out of a brief. A test should pin two things. For a friends-only or nobody stranger, the candidate's JSON carries no coordinate, yet `distanceKm` and `shookNearby` still match a visible user at the same spot. A user whose stored position is unknown should still read as 0,0.